The arrow buttons on the scroll rail and the bar buttons each paint their own gold rim and blue enamel well, and the two copies are almost line for line the same. They differ only in corner radius, how the gold is ramped, and how much a pressed button lights up. Any tweak to the enamel look, such as the pressed colours or the sink offset, has to be made twice and can drift apart. I want one shared way to draw this button face, with both kinds of button looking exactly as they do now.

Right now paintArrowButton builds a rounded body inset by half a pixel with a 4 radius and fills it with goldGradient ramped from top-left to top-right. It insets a well by 2.5, fills that with a lapis-to-night enamel gradient (brighter when pressed) rounded at 3, and translates the painter by (0.5, 1) when pressed so the chevrons sink. paintBarButton does the same with a 5 radius, a top-to-bottom gold ramp, a 4 well radius and kPressedLift instead of kLit.

I'll pull this into one paintEnamelButton that takes the radius, the pressed flag, the lift and a Qt::Orientation for the gold ramp, and returns the well rect so each caller can draw its glyph or chevrons inside it. I'm passing lift in rather than deriving it from pressed because the two callers use different constants. The well radius becomes radius minus one, which gives 3 and 4 and matches both today. The helper deliberately does not save or restore the painter or set antialiasing. Each caller keeps its own save/restore so that the pressed translate still applies to what the caller draws afterward and is undone at the end. The header needs a declaration and a comment explaining that the painter is left moved.

A test should check that the pressed and unpressed images of both button kinds are pixel-identical before and after the refactor. That covers the ramp direction per caller and the sink offset applied to the glyph. paintPressedArrow probably goes through paintArrowButton, so its output should be compared too.